When the crash reporting program runs after the game crashes, its own log goes wherever the default log placement puts it, not with the crashed game's log. That scatters one crash's diagnostics. Its entries should be added to the crashed game's log in the crash files' folder, and written nowhere else.

Today RunReportCommand only checks the command line and passes the record path and optional signal straight to RunReport. Nothing places the process log first, so the reporting program's first entry builds the log names with the default settings. Its log then ends up apart from the crashed game's. For an installed game, the program's own folder is probably not writable either. The record already lives in the player's data folder beside the crash files, so its directory is the right place. I take everything up to and including the last '/' of the record path. If there is no slash, I pass an empty folder, which per the log header writes no log file at all.

I use add_to_log_in_folder rather than set_log_folder. set_log_folder would leave the fallback folders open, rotate the log and start a separate file. The reporting program should append to the game's log and never write elsewhere. When that folder refuses the file, the entries go to stderr. The call must come before any entry, because place_log returns false once the names are built. The header comment needs the same note. A test should run RunReportCommand with a record in a temp folder and check that the entries land in that folder's log. It should also cover a bare filename, which should produce no log file anywhere.